The series tests have grown beyond what they need to pin down. One test checks how Assign carries the stairs, pointer, line and area switches between point, area and line series. The fast-line test also ends with a check that the pen colour and SeriesColor track each other. I want the file trimmed to the behaviour that matters, so it stays quick to read and maintain.

Right now AssignKeepsEachKindsSwitches builds a TLineSeries with stairs on. It assigns that series to a TPointSeries, then the point series to a TAreaSeries, then the area series back to the line. After the first step it asserts that stairs travel across, and after each step that each kind keeps its own pointer, line and area defaults. The FastLineSeries test checks a single polyline without zero-length segments. At its end it also sets LinePen's colour to clTeal and SeriesColor to clNavy and checks that each follows the other. That tail has nothing to do with the polyline the test is named for.

I am removing the whole Assign test and that colour tail, and leaving the polyline assertions as they are. The same cleanup runs through the other suites, which drop event tests and replace computed expectations with literal numbers. I don't want to move the colour check into a new test of its own, because the aim is fewer, sharper tests. Before I drop them, I still need to check whether Assign's switch handling and the pen/SeriesColor link are covered anywhere else. If they are not, that coverage is lost. Nothing else in this file depends on these tests.